Opening a saved JSON document that holds odd but well-formed values does not give the clear "unreadable" error that other bad files give. A number too large for a double, a whole number beyond 64 signed bits, or property groups nested thousands of levels deep can escape as a raw library exception, silently wrap to a wrong value, or exhaust the stack while the document is read. Each of these should be refused with a plain message that names the cause. Reasonably deep nesting, such as 60 levels of groups, should still load.

Right now `document_from_json` wraps `json::parse` but catches only `json::parse_error`. Any other `json::exception` escapes without the source name or the usual wording. The test expects "number overflow" for 1e309, so the parser probably raises that as a different exception type, and I catch `json::exception` after the parse error. Nesting is the bigger risk. The parser itself copes, but the reader follows property groups by recursion, so 20,000 nested groups could overflow the stack. The parser callback receives the current depth at every object_start and array_start, so I refuse there at a fixed limit of 200 by throwing `document_error`. I catch that next to the others and report it as unreadable. A limit of 200 is far beyond what the host writes, since each group adds two levels, and it stays shallow enough for the recursive reader. It also lets the 60-group test pass.

For integers, `node::integer` reads through `get<std::int64_t>`. An unsigned value above INT64_MAX wraps to a negative number, and a negative number passes the INT32_MIN check only by accident. So I check `is_number_unsigned` first and reject anything above INT32_MAX. In `json_value`, an unsigned value above INT64_MAX would likewise wrap when it becomes a long long variant, so I reject it with "the number is out of range" through `at.wrong`, which should carry the path.

The tests should cover four cases. A unitCode of 1e309 should mention "number overflow". A unitCode of 18446744073709551615 should report "/unitCode: the number is out of range". 20,000 nested groups should say "nested deeper than 200 levels". And 60 nested groups should load with every level intact and the standard custom properties unchanged.